Alarms can be listed but not acknowledged. Nothing records who saw an alarm to, when, or what was done about it, and an alarm that nobody handles never reaches the owner. Operators need to acknowledge an alarm with a preset action. The list should show who acknowledged it. An owner should be able to have alarms that stay unacknowledged for too long pushed to the administrator once.

This file's header comment describes the embedded database tables: their columns, their meanings and the RTRIM comparison rule for SerialNo. The schema is gaining AlarmAck, AlarmSetting and AlarmEscalation, so the comment needs entries for them, placed before the SerialNo note. For AlarmAck, one row per alarm: AlarmNo is UNIQUE ON CONFLICT IGNORE, so a second console's row is silently dropped rather than raising an error. The user's ID, login and name are copied in so the row outlives the account. ReasonCode refers to alarms::AckReasons. Comment is never empty, which I'm documenting because usp_Alarm 'K' refuses a blank trimmed comment.

For AlarmSetting, UnackMinutes of 0 means never escalate. AlarmEscalation also drops a second row per alarm, and its Claim column marks the rows written by one 'E' call. I'm keeping these two tables compact, since the procedure header documents the behaviour. A test should check that a duplicate acknowledgement writes nothing, and that the comment matches the schema.